On a first run, or whenever the saved window position isn't restored, the main window opens wherever the window system happens to put it. It should instead open centred on the main screen, so a fresh start looks deliberate and the window stays fully visible.

In Event_Opening I take only the size of the first screen's geometry and pass it to placeOpeningWindow along with the saved top, left and DAB panel height. When placement.restore is true I move the window to the saved spot. When it is false I never position the window at all, so the default case is left to the platform. The fix is to keep the whole screen rectangle, not just its size. I still derive the size from that rectangle for placeOpeningWindow, and in the non-restore branch I move the window so that its centre is the screen's centre. Using the rectangle's centre also covers a screen whose geometry does not start at the origin. With no screens at all I fall back to a rectangle at 0,0 of kPageWidth by kPageHeight.

I do the centring here rather than inside placeOpeningWindow because that function only knows the screen size, not the screen's origin. I use width() and height(), so this centres the window at whatever size it has at this point. The opening test already checks pos() in the restore case. For the default case it should check that the window geometry's horizontal centre equals half the screen width.